A bulk read of a collection's texts breaks when many of the requested entries have texts too long to fit in one bulk answer. The page holds on to only a few such long texts for their pieces to be fetched. Reading more of them than that, across several answers, has to bring every text back whole, with no per-entry errors.

Today ChromiumBulkRead gathers every bulk answer first. In takeBulk, if fewer texts than m_wanted have arrived, it calls askBulk again. Only once all entries are in does it set m_bulkDone and go to askLong for the long texts, piece by piece. The page keeps only a few long texts at a time, so by the time we ask for the pieces of early answers' texts, those texts are probably gone. That is why such a read fails. The fix is to change the order. After each answer, askLong fetches that answer's long texts. Only when m_longAt passes the end of m_rest.longTexts does it check whether more entries are still wanted and call askBulk. Parts are resolved and the read finishes only at the very end.

This order breaks the old failure rule, which said a failure after the bulk was done belongs to a long text. I replace m_bulkDone with m_longUnderWay. askLong sets it while a long text is being fetched and clears it once that answer's long texts are exhausted. failed() then finishes the whole read unless a long text is under way. The class comment needs to describe the new order. A test should read more long texts than the page keeps, spread over several answers, such as 24 divs with distinct lengths and letters. It should check that each entry has error 0 and the exact text.